The task-project window builds every message box text inline as string literals: the invalid-area notices, the already-handed-in warning, the missing task list, the two exit confirmations, the "back to start" notice and the "close open question documents" guard text. The same sentences are copied into the sheet-page code and into the tests. If one copy changes, the others silently diverge, so tests either break for the wrong reason or stop checking what students actually see. Each user-facing sentence should be defined once and shared by the window code and its tests, and the wording students see must not change.

Right now `TaskWindow` writes its message texts at the call site. `onLoad` concatenates the area name into two different "区域无效" sentences. One, used after login, asks the student to log in again. The other, in the final fallthrough, asks them to close the window and choose again from the main screen. The already-handed-in warning wraps the student key in 【】 followed by `\r\n`. `layoutOffice` joins a displayed path into the "找不到本区域的任务列表" text. `onUnload` asks "是否退出？" and then the 【未提交的答案将会清空】 confirmation, and says "即将返回首页！" in the "more" case. The guard text for an open question document is a file-local `kDocumentInUse`, and the sheet-page code repeats the same literal instead of sharing it.

The tests repeat all of this. The entry test spells out the handed-in sentence and the archive messages. The close test spells out both exit questions and the SXNET open-files text. The window code and the tests only agree because someone copied carefully. I want a single home for the texts. Generic ones that other windows probably also use go in a common messages header: the exit question, the close-open-documents text, the restore question and the "restored" notice. Texts specific to task projects go in a tasks messages header. The window code and the tests both include these headers.

Sentences that take a value become small functions: `missionAreaInvalid(a)`, `areaInvalid(a)`, `alreadyHandedIn(key)` and `taskListMissing(path)`, plus the two sheet-restore ones: `sheetMaterialMissing`, which takes both paths, and `sheetRestoreNotDone`, which takes one. Fixed sentences become constants. The two invalid-area sentences must stay separate functions, because they give different advice and must not be merged. I keep the `plat::displayPath` call at the call site and pass the displayed string in, so the messages module only formats text and knows nothing about paths. I drop `kDocumentInUse` and both copies in favour of `common::msg::kCloseOpenDocuments`. The SXNET guard text already comes from `common::filesOpenMessage`, so the test should call that too instead of restating the literal.

The main risk is changing what students see. Every moved sentence has to be reproduced character for character: the full-width punctuation and quotes, the `\r\n` in the handed-in warning, the `\n` before "请联系老师检查任务题库", and the trailing " >_<". I still need to check the new header definitions against the old literals line by line, because a test that uses the same constant will not notice a wording slip.

Other code has to move with this. The sheet-page source swaps its literals for the shared constants and the two restore-failure functions. The entry and close tests switch to `tasks::msg::…` and `common::msg::…`. Those tests already expect archive messages (created, replaced, and the replace question with the other key). Those texts probably come from the archive-preparation code, and that code should use the same tasks header, which I still need to check. Other windows that ask "是否退出？" or "是否恢复?" may hold their own copies of these texts. They are candidates for the common header, but I should check before touching them.

Tests should keep driving the real flows through scripted message boxes. That covers entry with and without a prior hand-in, the probe-leftover entry, and the close path that is declined at the second question and then blocked by a held file. They should expect the shared constants and functions, so a wording change happens in one place. Since the tests and the code now share the definitions, I would also like one test that checks a couple of the texts against literal strings, so an accidental edit to the wording itself still fails a test.